The case table in the EventMemDlgTest test FailedReadsShowTheirMessageAndKeepTheList is laid out by hand, with a name, a lambda and a message per row. Running the formatter reflows it into something hard to read. The table should keep its layout through formatting so each failure case stays easy to scan.

FailedReadsShowTheirMessageAndKeepTheList builds a local array of Case structs. Each Case holds a name, an arrange std::function and an expected message. One row's lambda calls device->AddFault with a Nak on CIHex::GetRecordType(8) and expects LoadResString(StrId::ErrorReadingTheEventHistory). The rows are aligned by hand so the lambda bodies and their messages line up. The formatter probably does not handle braced initializers that contain multi-line lambdas well, and reflowing them would bury the pairing between each arrange step and its message.

I want to keep that layout without changing the formatting style for the whole project. So I wrap only the table in clang-format off/on. The fence starts at the struct Case declaration and ends right after the closing brace of the cases array, which leaves the for loop, SCOPED_TRACE and the assertions still formatted. Nothing about behaviour changes, so no test needs to change, and the test should pass exactly as before.